When a combo edit or one of the kit's plain edits is placed inside an ordinary Qt dialog rather than one of the kit's own forms, Enter and Esc do not behave the way they do in the dialog's native line edits. Enter should press the dialog's default button and Esc should press cancel, closing the dialog as accepted or rejected. Without this, the kit's widgets feel broken when they are embedded in plain Qt dialogs.

Today the edit and combo edit probably handle Enter and Esc with the kit's own form logic, looking for a default or cancel button on a kit form. A QDialog is not such a form, so the keys are probably swallowed or never reach QDialog's keyPressEvent, which is what makes a native QLineEdit's Enter click the default button and Esc call reject. The fix I want is to let those keys fall through to the surrounding QDialog when there is no kit form, or at least to ignore them, rather than copying the default-button search. That way Qt's autoDefault and reject handling stays the single source of behaviour. The combo edit needs the same treatment as the plain edit, and I have to check the non-direct-input combo mode in particular. Its own key handling may grab Enter to open or commit the list.

The test builds a bare QDialog with a default OK button wired to accept. It covers both widget kinds and both keys, and sends the key from a zero-delay single-shot timer once exec() is running. If the dialog is still visible afterwards, the timer ends it with done(42). So a swallowed key shows up as a result of 42 rather than as a hang. Enter must give Accepted and Esc Rejected. The test depends on the file's existing SendKey helper and needs QTimer, QPushButton and QDialog includes.